In smart (nested) mosaic mode, a large amount setting combined with deep nesting can produce a finest-level grid of far more cells than a run can hold. Today the run tries it anyway, with cell counts and pixel sizes overflowing 32-bit arithmetic. Such a grid should be refused cleanly, with the log and the failure message naming the oversized grid, as the plain mosaic mode already does.

BuildSmartGrid takes a base grid from BaseGrid, c0 by r0, and refines it by p = Pow2(n) at the finest level, but it never checks how big c0·p by r0·p gets. CreateSmartMosaic then goes on to run whatever came out. Elsewhere the plain path now has GridTooLarge against kMaxGridCells, the GridOversized flag, and Engine::RefuseOversizedGrid, which, when GridOversized is set, logs, shows the preparation failure and returns true. So the smart path should use the same machinery rather than invent its own limit. In BuildSmartGrid I form the finest size in int64, set GridOversized from GridTooLarge, and if it is too large I store the finest-level size in XCells/YCells, clamped to INT32_MAX, so the refusal messages and NoMosaicReason name the grid that would not fit. Then I log and return before any per-cell work. CreateSmartMosaic calls RefuseOversizedGrid right after BuildSmartGrid. While here, SetSmartValues should compute ColBlurScaled through ScaledColourBlur so it matches GridGeometry.

Edge cases: a zero or negative c0 or r0 must not count as oversized, which GridTooLarge already handles. The flag also has to be cleared on a grid that fits. A test should pin down that a big amount with deep nesting is refused with the finest-level counts, and that an ordinary smart grid still builds.